The sort command always works out which projects can't be sorted, even when the option to skip unsortable projects is off and the answer is never used. With project files naming tens of thousands of waves, this is needless slow work. Sorting should only pay that cost when the skip option is on.

In RunCommand, `left` is set from `list.UnsortableProjects()` before the check on `options.skipUnsortable`. The call runs every time, and only the message that follows depends on the option. That call is costly: it walks `FilesToMove()` for every project, looks each file up in the owners, and follows shared files through a queue. Only the "It stays / They stay in the folder" message reads the result, and only under `skipUnsortable`. So I will move the call inside an `if (options.skipUnsortable)` block. The inner check stays as it is: the list is not empty and is smaller than `list.projects.Count()`. The message text stays the same.

`BackupCommand` still chooses between `BackupKind::SortTheRest` and `BackupKind::Sort` as before, so it needs no change. This is one of several speedups for large wave lists, alongside making `FilesToMove` and `DiscNamesWarning` cheaper. Tests should check two things. With the option off, no unsortable message appears. With it on, the message matches today's for one project and for several, and nothing is shown when every project is unsortable.